Several test files each build their own Europe/London `Calendar` and their own way of turning London wall-clock times into a `Date`. In some files this is a small `at`/`londonTime` wrapper, and in others it is a raw `*london.date(...)` dereference. The result is duplicated setup and inconsistent call styles. The tests should share one London calendar and one helper for London local times, so every test reads the same way and future date tests don't copy the boilerplate again.

In this fleet-words test, `PillActivityAndSummary` makes a local `Calendar london("Europe/London")` and computes `now` by dereferencing `london.date(2026, 12, 10, 10, 0, 0)` directly. It then passes `london` to `FleetWords::activity`. The cache-words, jobs-list, window-words and menu-model tests repeat the same pattern. Some use a namespace-level calendar, and a couple use a local `at` or `londonTime` wrapper. I'll pull these into a shared test support header under `test::`. It will expose `london()`, returning the calendar, and `londonTime(y, m, d, h, mi, s = 0)`. Making `london` a function instead of a shared global probably avoids static-initialisation-order trouble between translation units, since jobs-list and menu-model already build `now` at namespace scope from it.

Here I only need to include the header, bring in `test::london` and `test::londonTime`, replace the two-line setup with `londonTime(2026, 12, 10, 10, 0)`, and call `london()` where the calendar is passed. The expected strings stay the same, such as "Started 3 h ago" and "Last job yesterday". If they still pass, that shows the helper produces the same instant for this test's `now`; the DST cases are exercised only in the window-words tests.